When the system logs out, shuts down or asks the program to terminate while closing is prevented, the app does not quit cleanly. It should end the way the close dialog's "quit" does, waiting for the disconnect, even while that dialog is open. A repeated request must not start a second quit.

Today the window controller's event filter only handles QEvent::Close while preventClose_ is set. It ignores the close and tells listeners onWindowClose, which puts up the close dialog. The engine's end-request event has no handler, so the host goes ahead and closes the window itself. That skips the awaited disconnect and the session record. I want the filter to accept UIE_END_REQUEST_EVENT only while closing is prevented. When closing is allowed it should leave the event alone so the host closes as before. MainScreenController then answers that event by spawning _quitApp directly, not by asking through the dialog.

Several roads can now reach _quitApp: the dialog's answer, repeated end requests, a later close. So I am adding a quitting_ guard, and every call while one runs returns at once. Without it, a second quit would not wait for the first one's disconnect and could destroy the window before the session is recorded. I clear the guard at the end through the QPointer self, in case the object is gone by then. Tests should pin three things. The filter accepts the event only while closing is prevented. The host, not the controller, does the closing. And two end requests plus a close during the dialog give exactly one stopV2Ray, then "preventClose off" and "destroy", with nothing stored as a choice.